The tray watcher only notices a system tray leaving when the tray's selection-owner window is destroyed, and only notices a new tray when it broadcasts its MANAGER message. A tray can give up the selection without destroying that window, its client can close, or ownership can change in a way those two signals miss. In those cases the application keeps believing a tray is present, or misses a new one, and tray-dependent behaviour goes wrong. Any change of tray selection ownership should be picked up reliably wherever the X server can report it.

The watcher currently listens for structure events on the root window so it can see the MANAGER client message a new tray sends. In watchOwner it asks for the current owner of m_selection and adds structure-notify to that owner's window, so the window's destruction counts as the tray leaving. Anything else is invisible: an owner that sets the selection to None, a takeover that never sends MANAGER, or an owner window destroyed before the event mask is in place. The watcher only ever learns about ownership indirectly.

The X server can report selection ownership changes directly through the XFixes extension. I check with xcb_get_extension_data whether it is present. If so, I agree the version first, since XFixes requests are not valid before that. Then I remember the extension's first_event and select set-owner, window-destroy and client-close notifications for m_selection on the root. In nativeEventFilter I mask off the send-event bit as before and compare the result with first_event plus XCB_XFIXES_SELECTION_NOTIFY. When a notify is for our selection, I re-run watchOwner, flush, and call announce. Other selections are ignored. I return false so Qt still sees the event. If XFixes is missing, the existing MANAGER and destroy paths are left to do the work, so there is a fallback rather than a hard dependency. The build has to link xcb-xfixes, which I need to add.

I also record in watchOwner whether an owner has ever been seen. The aim is to tell "the tray went away" apart from "there never was a tray". Where that flag is read, probably around announce, still needs wiring and a check. One event may now arrive twice: a destroyed owner window can produce both a DestroyNotify and an XFixes notify. So announce probably has to be harmless when called twice with the same state, or compare against the previous owner. I need to look at how it behaves today. The blocking version query at construction is a single round trip, which is acceptable.

A test should pin down the new cases. A tray that sets the selection owner to None while keeping its window alive must be reported as gone. A second client taking the selection without sending MANAGER must be reported as the new owner. Notifications for unrelated selections must change nothing. Without XFixes, the old MANAGER and destroy behaviour must still hold.